When the FFT view can't compute a metric, for example with a block that is too short or is all zeros, the JSON output still reports SNR, SINAD, THD and SFDR as the sentinel number 999999999. It also gives a fundamental bin and frequency as if they had been found. Scripts reading the JSON can't tell a real value from a missing one. Uncomputed figures and a fundamental that was not found should appear as null in JSON, while the text output keeps its current numbers. Separately, analysis shouldn't pay for building the data file's content when nobody asked for it.

Right now fftFigures fills every Figure straight from SpectralMetrics. snr, sinad, thd and sfdr hold SpectralMetrics::Uncomputed when they couldn't be measured, and fundamental is passed through whether or not one was found. Figure already seems to take a fourth field saying whether the value is valid, since fft_length uses only three and the others can add one. So the fix is to set that flag. For the four tone metrics it is true when the value differs from Uncomputed. For fundamental_bin and fundamental_frequency it is metrics.fundamentalFound. I'll write a small lambda for the four repeated metric entries instead of repeating the comparison. fft_length always stays valid. I'm not touching the text printer: it presumably still prints the raw value, so 999999999 stays there, and I'll check that the JSON writer turns an invalid figure into null.

The second need is in ViewReport::analyze. It always calls document.dataFileContent(created), and writing all the numbers costs more than the analysis itself. I'm changing the parameter to std::optional<QDateTime> fileCreated and building the content only when it is set, leaving fileContent as an empty QByteArray otherwise. A separate boolean would also work, but then the creation time would be needed even when unused. The optional ties the two together. The header declaration and comment need updating, and every caller that wants a file has to pass a time, while callers that only print figures pass std::nullopt. Those call sites still need a look.

Tests should run the FFT view on the eight-sample ramp and check that all six keys are JSON null while fft_length is 8, and that the text still prints 999999999 for the four metrics. A block of zeros should give a null fundamental_bin and null snr. A noisy tone should give numbers for the figures and the fundamental.